The two Widget constructors that take a kind, a box, a selection state and a label each repeat the same long run of field assignments. The repeated part covers blanking, position and size, selection, font size, single-line text mode and copying the label. When someone changes how a widget is first laid out, they have to edit both copies and keep them in step. I want that shared setup written once, and both constructors must build exactly the same widgets as they do today.

Today the long constructor calls blank(this), then sets record.kind, x, y, width, height and selected. It interleaves colour, selectedColour, fontSize and textColour, then sets textLineMode to 1 and copies the label. The short constructor does the same sequence, with fontSize fixed at 16.0f and no colour fields. The only real difference in the shared part is the font size. I plan to add a file-local helper next to blank in the anonymous namespace. It takes the widget pointer, kind, box, selected, fontSize and label and performs that common sequence. Each constructor then calls it and sets only its own extras. The long one sets the two colours and textColour, which is cast to float. The short one sets password 0 and state 1, and both keep their flag assignments. I considered making one constructor delegate to the other, but the short one would then need default colours. It also sets password and state, which the long one leaves as blank sets them. A plain helper avoids inventing values.

Ordering needs a check. Colour and textColour were once assigned between fields the helper now sets, so they now come after fontSize, textLineMode and the label. Every field is written exactly once, so the order does not matter. The helper takes a const wchar_t*, so copyLabel probably needs to accept const. A test should build widgets through both constructors and compare every record field and flag against the values the constructors set today.